The "make a new proxy on the host, return null if the host made none, otherwise keep it and hand back a pointer" sequence is written out by hand in every New… method of the collection, effect descriptor and component descriptor. The copies are identical, so a fix to one is easy to miss in the others. I want one shared definition that all of these methods use, with no change in behaviour.

Today AAX_VCollection::NewDescriptor and NewPropertyMap each do the same steps. They make_unique a proxy on unknown.get() and check GetIUnknown() for null. If it is null they return nullptr and keep nothing. Otherwise they push the proxy into an owning vector of unique_ptr and return back().get(). AAX_VEffectDescriptor and AAX_VComponentDescriptor repeat the same steps for component descriptors and property maps. Only the proxy type and the vector differ, so a template parameterised on the proxy type fits better than a base class or a macro. It takes the vector and the IACFUnknown*. It belongs next to AAX_CreateHostObjectAs in the shared pointer header, which then needs <memory> and <vector>.

The order of the steps must not change. The proxy must not enter the vector when its IUnknown is null, because the description code reads a null return as "the host made none". For NewDescriptor that means answering -20004, and I keep that note at the call site. A test should check both cases. With a host that refuses creation, the call returns null and the vector stays empty. With a working host, the call returns a pointer that stays valid while the owner lives.